Banner GIFs are decoded straight from the bytes of the banner collection. The decoder sizes each frame's pixel buffer from the frame's descriptor before it reads any pixel data. So a damaged or hostile banner of a few bytes can ask for a huge logical screen, huge frames, or thousands of frames. Loading it then takes an enormous amount of memory or fails badly. I want such banners refused up front as undecodable, like any other broken banner. Ordinary banners must still load, and the cost of any banner must stay within sane bounds.

Today TGifImage::Decode hands the bytes to giflib through DGifOpen with a MemoryReader and trusts whatever the file says. giflib reads the logical screen and each image descriptor, then sizes that frame's pixels from the descriptor's width and height before it has seen any LZW data. A file can claim 65535 by 65535 in four bytes, or repeat small descriptors many times, and nothing on our side stops it. The banner loader only treats a banner as lost when Decode returns nothing. So the fix belongs in Decode: return std::nullopt before giflib allocates anything.

The approach I want is a cheap walk over the GIF's records without decoding them. It checks the header and the logical screen descriptor. It then steps through extensions and image descriptors, skipping colour tables and sub-block chains, until it reaches the trailer. I could instead drive giflib record by record and check each descriptor before asking for its raster. But that means rewriting the decode loop around giflib's internals. A separate pre-scan leaves the existing decode path untouched and keeps all the limits in one place. The limits are a screen side of at most 2048, a screen of at most 2M pixels, and all frames together at most 16M pixels. A banner is small, so the screen caps can be tight. Frames are summed so that many small frames cannot add up to a large allocation.

The walk has to be strict but must never read past the buffer. The first 13 bytes are checked before the screen fields and the global table flags at offset 10 are read. An image descriptor is read only when nine bytes remain. A colour table's size comes from the low three bits of its flags, and skipping it may move the position past the end. That is fine as long as every later read goes through a loop guarded by the buffer size. The sub-block skipper returns false when the bytes run out before the terminator. I reject a zero-sized screen or frame, and a frame whose left plus width or top plus height falls outside the screen. Any record byte other than an extension, an image separator or the trailer is rejected. A file that ends without a trailer is rejected too. That is stricter than giflib may be about truncated files, so a banner that giflib used to salvage despite a missing trailer will now be dropped.

Nothing else in this file needs to change beyond the early return. The banner loader already treats an undecodable GIF as a lost banner, and AddBanner already returns -1 in that case, so callers keep working.

Tests should feed Decode a tiny GIF whose screen declares huge dimensions and expect nothing back. They should also cover a frame lying partly outside the screen, many frames whose areas together exceed the budget, a file cut off before its trailer, and an unknown record byte. A normal small banner, with and without a global colour table and with extension blocks, must still decode to the same image as before.